CSV text cells are guarded against spreadsheet formulas and quoted only inside the sheet CSV writer. Other code that writes ';'-separated CSV cannot produce the same cells. That conversion should be available to any caller, so every CSV we write treats formula-like text as plain text.

Today CsvWriter turns a text cell into CSV with two private statics. GuardFormula prefixes an apostrophe when the text is longer than one character and starts with '=', '+', '-' or '@'. Quoted then wraps the text in double quotes, doubling any inner quotes, when it holds ';', '"', CR or LF. Because both are class-private, nothing outside the writer can reuse the rule, and a copy would drift. I'll expose one free function in the header that cleans the text with CleanText, guards it and quotes it, in that order. The order matters: the apostrophe has to sit inside the quotes, and CRLF has to become LF before the quoting check. Quoting stays a file-local helper, because headings still use only clean-and-quote with no formula guard, as they do now.

Tests should pin down several cases. "=HYPERLINK(x)" should come out as "'=HYPERLINK(x)". A lone "-" or "@" should stay as it is. "=a;b" should be quoted with the apostrophe inside the quotes. Embedded quotes should be doubled. CRLF should become LF and the cell should be quoted. The writer's output should not change.